Deleting columns or rows gets slower the more per-cell properties a grid holds. After every delete, the grid throws away its lookup of which cell records sit in each display column and row and rebuilds it by walking every cell record, even when only a few records moved. The delete paths also announce the new column or row count themselves, which probably duplicates what the size-change handling already reports. Deletes should keep that lookup correct at a cost tied to the records actually affected, and listeners should hear about a count change exactly once.

Today `SettleRemovedCols` and `SettleRemovedRows` end by calling `ReindexCellRecords`. That function clears every entry of `colCellSets_` and `rowCellSets_`, relying on `Put` to free the replaced set, and then walks every record in `cellProps_` and re-notes it. The rebuild is needed because `RekeyCellRecord` pulls a record out under its old key, rewrites `DataCol`/`DataRow`, and adds it back without touching the column and row sets. That leaves stale entries, which only the full sweep cleans up. The sweep is what makes deletes scale with the total number of records instead of the number that move.

I want `RekeyCellRecord` to keep the index current itself. The order matters. The display position comes from `DataCol`/`DataRow` through `DisplayColOfData`/`DisplayRowOfData`, so the record has to be unindexed while it still carries its old numbers. It is then indexed again after the new numbers are set and it is back in `cellProps_`. The helper that fills the sets frees a set that becomes empty and ignores indexes outside the list. That matters mid-deletion, when the set lists may not yet match the new totals. Records that are dropped rather than rekeyed should unindex themselves as they are freed; the destructor comment says they ask the grid to do so. I still need to confirm that `DropColCellRecords` and the row equivalent go through that path.

I am not keeping a "rebuild after settle" step alongside the incremental updates. It would hide any mistake in the incremental path and bring back the cost I am removing. The resizing of the set lists moves into the shared size-change handling (`SizeChanged` calling `ResizeIntegerSets`). That handling replaces the separate `SetCount` calls on the two lists. I need to check that it copes with sets whose display positions shift when columns are removed from the middle, and not only from the right end.

For the notifications, `DeleteCols`, `DeleteRows`, `DeleteSelectedCols` and `DeleteSelectedRows` each call `DoColCountChanged` or `NotifyRowCountChanged` after `Invalidate`. The count change already flows through `ChangeCounts` into `NotifyCountsChanged` and then `SizeChanged`. The explicit calls are probably redundant there, so I drop them. Before relying on that, I still need to confirm that the shared path fires the public count-changed event. If it does not, deletes would go silent.

Tests should cover several cases. Delete a middle column and a middle row in a grid with cell properties on both sides of the gap, then check that each display column's and row's set holds exactly the expected data keys. No entry should remain under an old position, and emptied sets should be gone. Rekey a single record and check that both of its old set entries are removed and both new ones are present. Deleting through each of the four entry points should produce exactly one count-changed notification with the right old and new counts. Destroying a grid that still holds records should leave nothing dangling.